The tokenizer's in-line path for quoted items always works out whether the item's inside is plain (ASCII, with no name quote in it), even for callers that never use that answer. The general NextToken and the older statement reader, whose significant-token routine sits in line across many large handlers, carry that extra scan's code and registers at every token. Only the newer reader, which meets quoted names nearly everywhere in MySQL text, benefits from it. I want callers that ignore the answer to stop paying for it, with the same tokens read and words classified as before.

Today TakeQuotedInLine scans a quoted item in two stages. It stops first at anything that is not plain, and then it keeps going to the closing quote, U+0000 or a MySQL backslash escape. It sets PlainInside along the way. After the scan it checks for a real close: the stop must be the close character, the stop must not be the window's last character unless InPlace, and the next character must not be a doubled quote. It then sets FTokenPtr, FSourcePtr and FToken according to the quote kind. NextToken calls it with a throwaway bool. NextSignificantTokenUnkept passes AsciiWord, and ReadSignificantToken hands that to ReadWordInPlace, which skips ClassifyWord for plain quoted names that no keyword could match.

The plainness scan is only worth having where quoted names are common and the shortcut is taken. Because all of this is always_inline, the plain-tracking code is copied into every caller. In the older reader, its registers weigh on a routine that runs at every token.

I will choose at compile time rather than with a runtime bool, because a runtime flag would leave the code in place. TakeQuotedInLine gains a TellsPlain template parameter. When it is false, a single loop runs until it meets a character whose CharKinds shares a bit with CharKinds[close] | FEscapeStops. That mask probably covers the close quote, U+0000 and the MySQL backslash, but I need to confirm what FEscapeStops holds so this loop stops exactly where the full scan ends. In that case PlainInside is set false. The shared closing checks move into TakeClosedQuoted<InPlace>, so both branches end the same way. NextSignificantTokenUnkept forwards its own TellsPlain, which defaults to true. NextToken calls TakeQuotedInLine<false, false>. ReadSignificantToken gets a QuotedNames parameter that defaults to false and passes it down. ReadWordInPlace then takes its shortcut only when QuotedNames is set, and only the newer reader should pass true.

There are two edge cases. First, when the stop is not the close character, or is a doubled quote, or falls at the window's end outside in-place reading, the caller still falls back to the full scan, and that fallback must behave as it did before. Second, the older reader now sees AsciiWord false for every quoted name, so ClassifyWord gets false where it used to get true for plain insides. I need to check that ClassifyWord treats that flag only as a hint and never lets it change the result.

Tests should read the same tokens, with the same token kinds and the same FSourcePtr, through NextToken and through both reader instantiations. The inputs should include quoted items with doubled quotes, a MySQL backslash escape, non-ASCII or bracket characters inside, an embedded U+0000, an item that ends at the end of the text while reading in place, and an unterminated item. Tests should also confirm that quoted names are classified the same with QuotedNames on and off.